The overview report gives totals, lengths and top-ten lists, but it does not show how lending has gone over time. I'd like two bar charts in it. One shows the loans lent each year, up to the last twenty years. The other shows each of the last twelve months. Both should appear in the PDF and also in the overview window. Without them, the trend that a librarian or owner most wants to see is hidden in the raw data.

Right now the PageCanvas interface only knows how to do three things: draw text, draw a thin rule, and start a new page. A bar chart also needs a filled rectangle, so I'm adding a box operation to the abstract canvas. Every implementation has to provide it. That includes PainterCanvas and the recording canvas the tests use, which should keep a list of the rectangles it receives.

The window wants the charts as an image. PainterCanvas currently holds a reference to a QPagedPaintDevice, so it can't paint onto a plain QImage. I could write a separate image canvas, but that would duplicate the text and rule code. Instead I'm changing the device to an optional pointer and adding a constructor that takes only the painter. In that case newPage simply returns false, because a single image has no next page.

The chart itself is drawn by a free function, paintBars, that works with any canvas. This keeps the PDF flow and the window image identical. It takes an area, a font and a list of label and count pairs. The largest count starts at 1, so all-zero data never divides by zero. It skips the box when a bar's height is zero. The count goes above each bar and the label below, with a baseline rule across the area. An empty list draws nothing. The tallest bar's height is clamped at zero in case the area is shorter than two lines. Tests should check the box count, the heights relative to the largest bar, and that an empty list paints nothing.